Callers that read an input object's text, such as the merging of a page's annotations, have to re-scan that raw string by hand with bracket matching and substring searches. This is fragile and repeats work. Each object read from the updated file should come back already parsed, so callers can walk its structure instead.

Today `ParsedUpdateEnd::InputObjectText` builds the text "n g obj … endobj " from the object `readInputObject` returns and hands back a plain `std::string`. Code like `InlineIndirectArray` then finds "obj", skips space and calls `pdfw_match_brackets` to locate the array. The base `WriterRoad` declares the same string return, and the raw update road overrides it. I want the return type to be `EditedText`, which carries the text together with a reading of it. Then `MergeAnnots` and similar code can ask for the root, check `IsArray`, and take the inner text directly.

Here the only work is to move the assembled text into `EditedText` and change the signature to match the header. The base declaration in `WriterRoad.h` and the raw road must switch as well. The nullopt paths stay the same. A test should check that an object read through the parsed-update road gives a root the reading recognises, and that an unreadable object still gives nothing.